The synthetic benchmark data (cards with years of transactions and installment plans) is built inside one benchmark file, along with its shape and timeline. A second benchmark needs the same data. The generation, the shape and the command-line reading of its size should be shared, so all benchmarks measure identical inputs.

Right now one benchmark source keeps its own Shape struct (200 cards, 10 years, 30 per month, 300 plans), a firstYear helper (2025 minus the years) and a generate function. That function raises the page cache, writes cards, Balance rows and InstallmentPlan rows in one Transaction, then restores the cache. Nothing else can reach these because they sit in an anonymous namespace. I'm moving them into the shared benchmark header as BenchShape, benchFirstYear and generateBenchData, next to the existing seconds helper. Copying them into the other benchmark would let the two datasets drift apart. I'm also declaring readBenchShape so that --cards, --years, --per-month, --plans and --folder are parsed in one place. That's why the header now includes QStringList.

The header comment keeps the timeline rule: statements run from January of the first year to December of the last, and today is 1 December of the last year, so no card has next month's statement due. The existing benchmark's baseline must switch to BenchShape. The definitions go in the shared source, with the fixed seed kept so the data stays deterministic. The plan dates use 365 × (years − 1), which needs years greater than 1. A test should check that the generated counts match the shape.